The demand-parse benchmark times only the parse and evaluation of the demand file. A refresh now also reads the outlook blocks (today's and tomorrow's) from the same file and downloads the wide-area reserve table, but neither has a time figure. Both should be timed alongside the existing cases, on a real file of today's layout and on a reserve download of realistic size. Each should be reported against a budget: the outlook reading as a cost added to the parse, and a two-day reserve download on its own. Then a slow reader shows up before users notice a sluggish refresh.

The benchmark holds a table of cases, each with a name, an iteration count and a lambda that returns an int so that the work is not optimised away. It prints CPU and wall microseconds per call and reports one figure through bench::reportFigure: parse plus evaluate of Tokyo's 15:40 file of today's layout, with a budget of 100 µs. The outlook reading that now runs on every refresh is not covered, and neither is the reserve download. The tray tooltip now carries lines for today, tomorrow and the wide-area reserve margin, so both readers are on the refresh path.

For the outlook, I can reuse the `today` text that is already decoded once from Shift_JIS. I add an outlook-only case over it, plus a combined case that does parse, evaluate and outlook together, so the total cost of a refresh is visible. The budget for the outlook is 20 µs "added to the parse". I report it from the outlook-only case, because subtracting two noisy timings would give a worse figure than measuring the reader alone. The lambdas fold in a field of the result, such as the usage peak's percent with value_or(0) or tomorrow's published(), to keep the call alive.

For the reserve download I build the bytes in code instead of adding a fixture. The layout the consumers describe is regular: a UTF-8 byte-order mark, an update line, a quoted header row, then quoted fields and CR LF, one row per half hour and area, with each half hour's ten areas together. Two days of 48 half hours across ten areas gives 960 rows. Generating this is cheap, and it makes the size explicit in the case name. The margin figure varies with the half hour and the area, so the reader does not see one repeated value. The other figures stay constant, since they do not affect the work. Times run from 00:30 to 24:00. The last slot is written as "24:00", which the reader has to accept; I should check that it does.

A benchmark that times a refusal would be worse than none, because a rejected download returns almost at once and would look well inside budget. So before timing, main reads the generated download once and stops with qFatal unless it gets a table with ten margins, presumably one per area. That check also makes the dereference of the optional inside the timed lambda sound. The case returns the number of margins.

The budget for the reserve download is 1 ms for the two-day table. Its iteration count is 2000 rather than 20000, since each call does far more work than a demand parse. The reported figure still prints in microseconds, matching the others. The comment at the top of the file has to name the two new groups of cases, and the file needs the includes for the outlook and reserve headers. Both readers probably share the line and field helpers that the today parser now takes from the common CSV code. If so, this benchmark also covers that shared path, which I should confirm.

What the benchmark pins down is the sanity of its own input: the generated download must read as a full table before any timing counts. Beyond that, the two new figures sit next to the existing 100 µs one, so a regression in either reader shows up in the same report.